When the feed goes silent, the "No data" bar is painted over the top of the wall and covers the tiles' title bars. The tiles under it also keep looking live. The bar should sit in a strip of its own above the tiles. While it shows, every tile and report should look stale, and tile text should scale with the screen's DPI.

Today paintNoDataBar fills a rectangle at y=0 with the bar's own height, but paintTiles lays the tiles out over the full widget rect from y=0. The bar therefore hides the top of the first row. Its show condition is computed inline in paintNoDataBar, so nothing else can ask about it. I'll pull that condition into isNoDataBarShown and the height into noDataBarHeight, and make both public so tests can check the layout. paintTiles can then start the tile rect below the bar when it shows. I prefer this to drawing the bar translucently or shrinking it, because then no tile content is ever covered.

Staleness is per service today, so a tile whose service reported just before the feed stopped still looks live under a bar saying nothing arrives. I'll pass wallSilentMs, which is the feed silence while the bar shows and 0 otherwise, into LiveTileOptions and into ReportViewOptions.feedSilentMs. Then the tiles and the bar agree. I'll also add dpiScale, logicalDpiY over 96, for the tile text. Tests should cover three things: the tiles start at noDataBarHeight only while the bar shows, the tiles go stale together with the bar, and nothing changes when staleAfterMs is 0.